A PIC file of only a few bytes can announce a picture so large that loading it reserves tens of megabytes or more. The decoder then fills that buffer with zeros past the data. Files whose bytes could never plausibly encode the picture their header claims should be refused before any pixel buffer is allocated. This keeps a tiny or hostile file from costing large amounts of memory and time.

Today the decoder reads the header and the packet list and checks that width × height × 4 fits a signed 32-bit size. Then it allocates. Nothing relates the announced size to the file's length. I can't bound it by "bytes could encode at most N pixels" in the way the ZIT header does. A run-length packet lets a three-byte long run stand for 65535 pixels, so any encodability bound that is honest about runs is useless. Instead I bound by cost. The export takes about 7 bytes a pixel, and a 4 KiB file should never cost more than 64 MiB. So I allow 2048 pixels per byte after PicHeaderBytes, which comes to about 57 MB at the edge. I clamp a file shorter than the header to zero bytes and compute in 64-bit. The comparison goes through the shared PictureFitsFile, so PIC and ZIT use one rule.

I need to check legitimate flat pictures. One colour spends a 6-byte run per row, or 10 with alpha. So only single-colour images wider than 12288 pixels (20480 with alpha) would be refused, and a flat 4096 × 4096 picture sits near 410 pixels a byte. DecodePicture has to call the check before PicPixelBytes and the allocation. The header needs a declaration. The fuzz helper should apply the same rule so refused inputs stay in the corpus. Tests should pin down that a tiny file announcing a huge picture is rejected, and that a large flat picture still loads.